When the output drive is full and the writer has to ask for a continuation volume, it keeps showing "継続ＦＤ (n) をセットして下さい。" for as long as the next volume cannot be opened. A person can press Cancel, but an unattended run where every question is answered OK never ends. Such a run should give up after a reasonable number of tries and report failure with error code 1. The file that was already written should end with its EOV line, and the next volume should not be left behind. The drawing-type-2 page and layer selection also needs test coverage.

In WriteLineVol, when the budget runs out, the writer appends "EOV," plus the next name and closes the volume. It then loops with for (;;): it asks for the next disk with an OK/Cancel box and tries OpenOutFile. Only Cancel or a successful open leaves the loop. If the drive never has room, OK is answered forever and nothing ever returns. In a scripted or unattended session, where the default button is pressed automatically, that is a hang, not an error.

I will bound the loop with a constant, kMaxVolumeAsks, set to 100. When the attempts run out, I set s.error = 1 and return 0, so the caller sees an ordinary write failure. The Cancel path stays as it is. I prefer a fixed cap to detecting "no change since last time", because the writer cannot tell whether the user really swapped the media. A cap is simple and predictable, and interactive use loses nothing, since 100 questions is far more than anyone would answer.

Nearby, in WriteMoji, room is computed as kMaxLineText minus the prefix, the line and 1. The subtraction is done in size_t. If the coordinates already push the line past the limit, the subtraction wraps to a huge value and the text is never cut. I will compute the used length first and clamp room to 0 in that case.

The new test forces the drive override for C:\DATA to "free:0". With zero budget, the very first line already starts a new volume. The test checks that Write() returns 0 and VxrError() is 1. It checks that more than one message box was shown, and that the last one is the request for volume (1). It also checks that the output holds exactly "EOV,DATA\DRAW.T01\n" and that DRAW.T01 was never created. A second test pins drawing type 2. It uses elements on pages 1 and 2 and on layers 0, 5, 16 and 17. Passing type 2 to VxrWriteFile should give SOU,5 with its line and SOU,16 with its line, in that order; layers 0 and 17 are dropped. An ordinary Write() should leave out the page-2 line, since the current page was last set to 1. The WriteMoji clamp probably deserves a test of its own with extreme coordinates.